Two desks can have the same member open in the roll window, and today the last one to press Save silently overwrites whatever the other desk stored. Deleting can also write a deletion record for a member another desk already removed, and a document can be attached to a member that no longer exists. When someone else has changed the member, the save should stop and ask whether to overwrite, reload or keep the entries unsaved. A deletion record and its removal should stand or fall together. Nothing should be recorded for a member that is already gone.

Right now `BtnSaveClick` binds the editor's fields and runs the update through `executeInTransaction`, keyed only on `CurrentMemberID`. Nothing compares the row with what `GetRecord` loaded, so a change made at another desk in the meantime is lost without a word. Deletion is worse split up. `SetMemberDelete` commits the deletion record in its own transaction, and the `DeleteMember` statement then runs in a second one. If the removal fails, or the member is already gone, the deletion record stays. `followMemberChange` is still told `1 + rowsAffected`. `InsertDocuments` inserts the document row without asking whether the member still exists.

For the save I want optimistic checking rather than a version column. A version column would need a schema change, and every other program that writes `CorMaster` would have to honour it. Putting all the edited columns into the UPDATE's WHERE clause is another option, but it gets clumsy with NULLs and with twenty-odd parameters. Instead, `GetRecord` keeps a snapshot of the edited columns as a `QVariantList`. The save then opens a transaction, rereads the row with `LoadMember` and compares the two. The update and commit happen only when they match, and because the read and the write share one transaction, nobody can slip in between them. The comparison is exact, so a change that only alters the case of a name still counts as a change. That is deliberate.

When the values differ I roll back and ask a Yes/No/Cancel question. No reloads the member through `GetRecord`, which also refreshes the snapshot. Cancel leaves the typed entries on screen. Yes takes the stored values as the new baseline and goes round again, so a third change landing during the dialog is caught rather than overwritten blindly. An empty reread means the member was deleted, and then I report that nothing was saved. Database errors roll back and report with `EditorErrorPrefix`. New members, where `CurrentMemberID` is 0, keep the plain insert path, because there is nothing to compare against.

Deletion becomes one transaction. `SetMemberDelete` just executes its insert and lets errors propagate, so a failure rolls the whole thing back and leaves the editor, reason included, for another try. If the removal touches no rows, I roll back the deletion record too, say the member was already deleted, and skip `followMemberChange`. Otherwise the list follows two changes. Document attachment does the same existence check inside its transaction. It still calls `PrepareDocuments` whether or not the document was attached.

A few things ride along. The dates go through `bindDate` instead of `bindDateTime`, probably so that the stored value reads back as the plain date the editor shows, which the snapshot comparison depends on. The invalid check-number error passes its text through `echoedValue`. The hand-rolled `connectClick`/`runHandler` pair gives way to the shared `connectReported`. There are also some look fixes: the list line height, the caption fitting, fonts for `RGNamesOff`/`RGNamesOn`, a current-row header on the document grid, and `clockText` delegating to the shared one. The non-members window needs the same save check, probably with its own column list.

Tests should use a second connection to the same file as the other desk. They should pin down five cases: nothing changed there; changed there with Yes, No or Cancel, checking both the stored row and the boxes on screen; and deleted there. Deleting a member that is already gone must leave no deletion record. Attaching a document to a removed member must record no document row.